The exponential's fast path already has tests showing its decisions agree with the exact path and that the vector lanes return Exp's bits, but those tests use broad or random inputs. They seldom land where the fast path's exactness arguments are tightest: at the ends of the reduced argument's range, next to the 2^-37 grid's steps and midpoints, and for tiny arguments near 2^-38. A mistake in those places could pass unnoticed. I want coverage that targets these edges, so that any fast-path decision there matches the exact path and every vector instruction set matches Exp bit for bit.

Today the fast path is checked against ExpExact through sampled arguments, and ExpArray is checked lane by lane against Exp. The risky places in the reduction are specific. One is r at the ends of its range, which happens when x lies half-way between two multiples of ln2/1024, including where the table index is at its first or last entry and across a wide span of k. Another is r sitting beside a step or a midpoint of the 2^-37 grid, where rhh rounds. The last is small x around 2^-38, where k is 0 and rhh is 0 or one step. Generic sampling is unlikely to hit these exactly, so I build the inputs on purpose.

I form x as (k ± 0.5) times ln2/1024 plus a grid offset of 0, ±2^-38, 2^-37 or 3·2^-38. I then nudge it by up to two steps of one to two ulps each either way using step·|x|·2^-52. Rounding makes the half-way point land on either side, and the nudges cover both sides. The k values include 0, ±1, 1023, 1024, and large ones near the ends of the useful range. For tiny arguments I take ±2^-38, ±2^-37 and ±3·2^-39, plus their neighbours toward zero and toward infinity.

The scalar check only calls ExpFast inside [-745.2, 709.8] and compares with ExpExact only when the fast path decides. I do not assert that it decides, because declining is always allowed. The vector check runs Baseline, Avx2 and Avx512 on the whole list and requires SameDouble against Exp with no range filter, since ExpArray must handle every input. If a set is unavailable, it should still fall back correctly. That is worth confirming, but it probably already holds given the existing isa loop.